When the capture program runs unattended from command-line switches or a command file, a mistyped or unusable command is reported and then skipped, and the rest of the run goes on. So a misspelt source name, a format that is not offered, or a line with stray words can lead to a recording from the wrong camera or in the wrong format, with nobody there to notice. In unattended runs, nothing should be recorded that was not asked for: a command line or file that cannot be read whole should not run at all. A command naming a source or format that does not exist should end the run. Every problem should name where it was found and quote the line or argument as written. Attended runs should keep reporting problems and carry on as they do now.

Right now the runner reports problems as loose strings through Report, which counts them in problems_, and RunQueue carries out whatever reached the queue. RunCommandLine clears queue_ and quit_ itself. Handlers such as saSourceVideoexecute and saFormatCaptureexecute act on whatever parameter they get, or quietly do nothing when the format name is unknown. Nothing ties a problem to the argument or file line it came from, and nothing can stop a run. That is the real danger when unattended: bad input is reported and then the capture runs anyway.

My plan is to give each TActionEx a where ("FILE:LINE" or "argument N") and its text as written. I'll add a Report overload that formats them. BeginParse/EndParse go around parsing. EndParse compares problems_ against the count saved at the start and, under StopOnProblem, sets stopped_, so a file with any unreadable line runs nothing. RunQueue returns at once when stopped_ is set. For parameter problems found during execution, I'll install a temporary teller around each handler call with std::exchange. Its report carries cmd.where and cmd.text and, under StopOnProblem, sets stopped_. The outer teller is put back afterwards, so a command file started from a command does not leave the outer run without its own teller. After the AutoCheck toggle, the loop breaks on stopped_. A stopped run must not act on "quit": the caller closes the window instead. The caller then checks the command file without running it when the switches were refused. To count leftover words such as "wait 0.01 3", I need SplitFirstWord returning the first word and the trimmed remainder. FirstWord becomes a wrapper around it. The form sets StopOnProblem only when the dialog service is unattended.

Tests should pin down several things. A watched run reports "takes one word: … is left over" and "takes true, false or toggle", each with the path and line number, and still runs the valid part. An unwatched file with one bad line runs nothing, and its "quit" does not close the window. A parameter naming an absent source stops the run partway.